Capturing a run reads the GL framebuffer on every presented frame, and that per-frame readback costs more than it needs to. Each call allocates a fresh zero-filled staging buffer and a second zero-filled output buffer, and then every pixel's alpha is overwritten even when no PNGs are being written. Capture should do less work per frame, with picture content and row order unchanged.

PlatformReadFrame builds a new zero-initialised vector of w*h*4 bytes for glReadPixels. It then builds a second zero-initialised vector of the same size and memcpys each row into it in reverse row order, because GL rows start at the bottom. Both buffers are cleared only to be fully overwritten, and the staging buffer is thrown away after each frame. I'll make the staging buffer a function-local static that is resized rather than reallocated, so a steady frame size reuses the same storage. I'll build the output by reserving its size and appending rows from y = h-1 down to 0, so it is never cleared first. The output is still returned by value, which means the static never escapes. With a zero width or height the loop does nothing and an empty frame comes back, as before. The static does make the function non-reentrant, which matters only if it is ever called from more than one thread. That still needs a look.

In OnPresent, forcing alpha to 255 matters only for the PNGs. So I'll run that loop only when run->options.outDir is non-empty, since the video and contact sheet read colour alone. A test should check that rows still come out top-first, that PNG pixels have alpha 255, and that calls with different frame sizes in turn give correct output.